The JSON path rule accepts quoted keys only in single quotes, as in $['a'], so paths copied from tools that write $["a"] are refused. Double-quoted keys should be accepted wherever single-quoted ones are, in bracket steps and inside filters. Double-quoted keys should allow only \" and \\ as escapes, and a quote of the other kind should never close the key.

Today the JSON path parser reads bracketed keys only between single quotes. Inside them, \' and \\ are the only escapes, and refusals name the character position, for example "the quoted text is not closed". A path like $["a"]["b"][2] is probably refused at the opening bracket with "expected an index, \"*\", a quoted key or a filter." I want the quoted-key reader to take the opening quote character as the delimiter and apply the same rules as now. The escapable quote becomes whichever quote opened the key, and the escape message names \" or \' to match. That is better than a second reader for double quotes, because the filter operand @["id"] and the comparison value "y" probably go through the same code. Reusing it gives filters double quotes without extra work.

The tests should pin down several cases. $["a"]["b"][2] gives 30. $.a["it's"] gives 1, so a bare single quote inside double quotes is plain text. A filter written with @["id"]=="y" gives 5. For refusals, $["a\'"] fails at character 6 with "only \" and \\ are escapes.", and $["a'] fails at character 7 as unclosed, so a mismatched quote does not end the key. The existing single-quote cases must still pass unchanged.